The source is not formatted consistently. Some lines wrap at a narrower width than the rest, and some switch cases are packed onto one line. Running the project's formatter over these files changes them, which clutters real reviews with layout-only noise. This file and the others need to match the formatter's output exactly, with no change in behaviour.

In this file, two statements in MA_DIFZSCALE do not match what the formatter produces. The first is the function signature, whose parameter list breaks after xendelm. The second is the low_bin initialisation, which breaks inside the static_cast. At the wider column limit the formatter uses elsewhere, yendelm fits on the first line of the signature. The low_bin cast also fits on one line once the break moves to after the equals sign. The high_bin statement is longer, so its layout stays as it is. None of this touches the logic. The tail computation (finite / 200), the bin_of_rank calls and their arguments are unchanged.

I am reflowing whole files with the formatter rather than editing by hand, so the other files change in the same pass. That means unpacking the one-line switch cases in the TIFF reader, rewrapping the long lines in the TIFF writer and the plot tests, and sorting the include order in the plot tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.